A link whose icon file is a regular file named like an icon is decoded entirely inside a background thread, and nothing limits how much of the file is read. A huge file with an icon extension gets loaded whole. A file whose read never answers can keep that thread, with its Qt objects, alive while the program shuts down and its statics are destroyed. Any file far larger than an icon file should give no picture of its own, even when it begins with a valid icon. A reading that is still waiting at program end must not trouble the exit.

Today `ReadIconFileImages` takes a QString and does everything in the reader's thread. It encodes the name, checks with `stat` that the path is a regular file, opens it non-blocking, and wraps the descriptor in a QFile that owns it. It checks again with `fstat`, then lets a QImageReader pull every image straight from the file. Two things follow. The whole file is read, however big it is. And the thread that `TIconFileReader::Read` detaches holds QFile, QImageReader and its plugins for as long as the file takes to answer. A thread blocked on a file that never answers can still be sitting inside Qt while the program's statics go away.

I will split reading from decoding. The thread should only fetch bytes, using plain standard types: a `std::string` path in, a `std::string` out. It opens the file itself and closes the descriptor through a small RAII holder instead of QFile. Decoding moves into a separate function that takes a QByteArray, puts it in a QBuffer and runs the same QImageReader loop as before, and it runs on the receiver's thread when the bytes arrive. I could keep QFile and just add a size check after `fstat`, but that leaves Qt in the thread, which is the part that can outlive the program.

The size cap is 4 MiB, far above any real icon, and I check it in two places. `fstat` rejects a file already too large, and the read loop rejects one that grows past the cap after that check. The loop retries on `EINTR`, gives up on any other error, and returns the bytes at end of file. The non-regular checks stay. A name that becomes a pipe or device between `stat` and `open` is still caught by `fstat`, and `O_NONBLOCK` keeps the open from hanging.

The reader has to change with this. Its pluggable `TRead` constructor argument goes. `Read` now records a numbered waiting callback and posts the raw bytes back. A new `Arrive` looks up that callback, decodes the bytes with the new function, and calls the callback with the images. The header needs both new functions declared. The tests that called the old function need a small helper that combines the two steps. One test should pin down the cap: copy a valid icon, resize the copy to 5 MiB, and confirm its bytes still decode when handed over directly, yet reading it by name gives no images and both icons stay null. That test sits beside the existing missing, damaged and folder cases.